When the folder holding a project's packed files is lost, there is no way to get those files back out of the compiled resource, even though they are all still in it. I want a way to write the packed files back into a folder I choose. Each file should come back under its own name, and the names must stay distinct when they differ only in case. The split into files must follow the offsets the script's block recorded, but only when that block really describes this list of files. Otherwise the files would come back with the wrong bytes.

Today this code only goes one way. UniqueNames::take turns a file's name into a variable name with a case-insensitive suffix, and it reserves "rscfile" for the block's own variable. mappingLine then writes "  %%name = %%rscfile|offset". Nothing reads such a line back, and nothing can say whether a block's offsets still belong to the project's list. An extract has to read the block and decide whether to trust it before it slices the resource into files.

For reading, I want a strict parse of a mapping line that accepts only what mappingLine forms. That means exactly two spaces of indent, a non-empty name, and the rscfile reference with plain decimal digits. Offsets beyond 32 bits have to come through, but a value too large for a uint64 must be refused. The parse returns an optional name and offset. A hand-written line, the rscfile definition line, an empty line or a one-space indent all return nothing.

Trusting the block needs more than parsing. A block written for the same files in another order, with one file fewer, or with an extra line would lay the slices wrongly. So the recorder takes the paths and runs its own UniqueNames the way a compile does, and each line must carry the name a compile would give the file at that place. Any line that does not match spoils the result, including a trailing "rem". Then a layout check: there must be at least one offset, the first at 0, the offsets non-decreasing, and none past the length. Two equal offsets mean an empty file, and an offset equal to the length is allowed. When the block does not pass, the extract can fall back to the current file sizes laid end to end, if they add up to the resource's length.

The names the files are written back under cannot reuse take. That function mangles the name into a variable and reserves "rscfile", and a packed file called "rscfile" should keep its name. So UniqueNames gets a constructor for files that takes nothing at the start. It also gets a second taker that puts the suffix before the last extension: "archive.tar.gz" then "archive.tar1.gz". A leading dot is not an extension, so ".hidden" becomes ".hidden1". Both takers share one table, so "logo1.bmp" taken after a generated "logo1.bmp" becomes "logo11.bmp", and "Logo.BMP" after "logo.bmp" becomes "Logo1.BMP" with its case kept.

The tests in this file should fix each of these rules exactly. The sequence test fixes the naming order and the reserved-name rule. A round trip through mappingLine with a name in mixed case and an offset of 4294967296 covers the parser, along with the list of lines it must reject. For the recorder, one good block with the rejections for reordered, fewer, extra and hand-written lines. The layout check needs its boundary cases: an empty list, a first offset other than 0, a descending offset, and one past the end.